In the inspection (Kontrolle) dialog, choosing a different inspection type or status from its choices could shift other fields to new positions. Once the form is open its layout should stay put, so that a choice never moves other controls out from under the user's eye or pointer. A regression test should guard this.

Nothing in the inspection tests currently checks that the layout holds still while the user works the choices. Other dialogs get the same guard through a shared helper, testsupport::fieldsMovedByChoices from support/StableLayout.h. It returns a description of every field that moved when the choices were changed, and an empty string when none did. I reuse that helper here instead of writing position checks specific to this form, so every dialog is judged by one rule. I also compare its output to the empty string so that a failure prints which fields moved.

The test sets up an open inspection with addKontrolle(0, -1), adds an installation and a staff member so the form has real content, and opens it. It asserts that the helper finds nothing and then closes the dialog with done(QDialog::Rejected), so nothing is stored. If the form's code lets a field shift on a type or status change, that code needs a fix. Whether it does still needs a look.